When a batch upgrade runs in a window and the operator closes that window while the upgrade is still going, the process can exit without the run ever ending properly. Its result may go unprinted and unrecorded, and the exit code can report a success that never happened. Closing mid-run should end the run there, report and record its real result like any other run, and exit with that result.

Today runBatchUpgrade returns whatever runWindowsGuarded gives back. BatchRun only sets its exit code in fileRefused or sessionEnded, and sessionEnded is reached only through the session's end. If the window closes first, nothing ends the session, so there is no printed summary, no history entry, and exitCode stays at its default of 0. I want a way to end a run at once and a way to ask whether it has already ended. Setting an ended flag next to the emit in both end paths covers the second. To interrupt, I reset session_. Once that reset returns, the session's thread has finished. Its end arrives queued, so calling sendPostedEvents on this object delivers sessionEnded before interrupt returns. Runs that have already ended, or have no session, are left alone.

sessionEnded currently reads the job through session_->job(), which breaks once the session is gone. So BatchRun keeps the UpgradeJob as its own member, and start fills that member directly. If no end arrives even after interrupting, the caller falls back to kExitFailed rather than 0. A test should close the window mid-run and check that the exit code, output and history match a failed run.